A very large conversion result is fed into the output pane slice by slice. It is decoded up front and copied into a plain text edit. With results of tens of megabytes, this keeps the window busy and costs a lot of memory. The output pane should take the result as the expansion produced it and show it without that cost. It should stay read-only and keep working with the dialog's tests.

Today replaceOutput decodes the whole result into a QString off the user-interface thread and checks memory for it. It then sends the text to a QPlainTextEdit in slices through the channel. The pane is therefore a second, widened copy of the result, and filling it keeps the user-interface thread busy. I want the pane to be a dedicated view that holds the expansion's text as-is, with its line index built on the worker thread. The user-interface thread then only swaps the content in, and the old content is released back on the worker. Because that view is read-only by what it is, the startup test can no longer ask a plain text edit for isReadOnly(). It should check that the output control is the new view type.

The test access struct for ConverterDialog also needs a way to lower the pane's size limit and the large-copy question threshold, so that tests reach those paths quickly. It moves into the shared test support file beside the existing flag helper, which means it no longer lives in this file. Other tests that treated the output as a QPlainTextEdit have to work on the common scroll-area base instead.